When the host program installs no display, the progress meter only appears if stderr is a terminal, where it draws a one-line text meter. This depends on a POSIX-only header and call, so the meter does not build on Windows, and a Windows program without a console would show no progress anyway. Without a host display, the meter should show through a view of the library's own. On a terminal that is the same one-line meter. On Windows it is the standard progress dialog. Programs that install their own display must behave as before.

Today `Begin` sets `m_onTerminal` only when `HostDisplay()` is null and `isatty(STDERR_FILENO)` is true, then draws straight away. `Update` redraws through `DrawOnTerminal` only when the bar moved or a positive elapsed second differs from `m_lastDrawnElapsed`. `Hide` ends the line with a newline. The terminal decision and the drawing both live inside the meter, which ties it to `unistd.h` and to stderr.

I want to move all "show it ourselves" work into a member view object that the meter owns. Its `Begin` takes the meter and title and returns whether it took the job, so the meter stores that as `m_onOwnView`. The `display == nullptr` test goes first, so a host display still wins and the own view is never started. The view reads the meter's texts through its accessors, so it needs a new `Title()` getter. I keep the "has it changed" rule in the meter, where `m_lastDrawnElapsed` already lives, but I pass it as a flag instead of skipping the call. A dialog probably needs attention on every block, for example to keep its window responsive, even when the text is the same. A terminal view can simply ignore calls that carry no change. `Hide` clears `m_onOwnView` every time, so a second `Hide` does not hide the own view again. The header drops `DrawOnTerminal` and includes the new view header. The build has to pick the right view source for each platform.

Tests should check that with a display installed the own view never begins, and that the changed flag follows the bar-moved and elapsed rule. They should also check that `m_lastDrawnElapsed` only advances when the flag is set, and that calling `Hide` repeatedly is harmless.